The GPIB binding gives no way to ask whether an instrument is listening at a given primary/secondary address. That means a caller cannot probe the bus before opening a device. When a driver call fails there is also no record of what was called and what status came back, so diagnosing problems on a real bus is guesswork. I want a listener query that works against the real driver and the simulated bus. I also want an opt-in trace of every driver call, enabled through the `SELVANE_GPIB_TRACE` environment variable. It should report driver error codes by their usual names.

This header declares the driver's entry points as function-pointer types, using `SELVANE_GPIB_CALL` so they are __stdcall on 32-bit Windows. It also holds a few error constants such as kEarg, kEabo and kEneb. Neither ibln nor a way to turn an iberr value into readable text exists today. I add an `IbLn` type with the signature int(int ud, int pad, int sad, short *listen). The binding can then resolve and cache it the way it does ibonl. The simulated bus exports the same signature.

For the trace, "iberr 6" is much less useful than "EABO", so I put a small `errorName` here next to the codes. The easy route would be to add a constant for every code and switch on them. A table indexed by code is more compact, and it mirrors the driver's numbering, which has gaps. The gaps are nullptr slots: 9, 13, 17–19, 24 and 25. Anything negative, past the end of the table, or on a gap falls back to "error N" instead of indexing out of range or returning an empty name. Because the function returns std::string, the header now needs <string>, and it needs <iterator> for std::size.

The binding still needs `GpibFindListener`, the tracing hooks in invoke, ibdev, ibwrt and registration, and ibln in the simulated bus. For tests, I want errorName checked on known codes, a gap, a negative value and one past the end. I also want the binding's trace lines to match the simulated bus's own trace apart from the added time, in both the registered-globals style and the linux-gpib thread-status style.